When a deck re-grids the model with SCALE or RHOX, the hydrogen departure coefficients are interpolated even when every one is exactly 1. Interpolating ones gives 1 ± 1 ulp, and a later model with molecules then leaves the LTE path of the equilibrium. BMIN is not moved onto the new grid at all. A re-grid that reaches past the model's first or last depth is also extrapolated silently. Departures that are all 1 should stay exactly 1, BMIN should follow the new grid, and a reach beyond the model should give a warning that names the card and says how many decades it reaches.

Today regrid_bhyd loops over BHYD(.,1..6), runs each column through map1 into the CONVQ(.,1) scratch column, and copies the result back. It does this even when the column is all ones, so LTE values come back off by an ulp. Later code that tests for exact LTE then takes the non-LTE path. BMIN is never touched, so after a re-grid it still holds the old depth layout. I will add one helper per column. If every value on the old grid is exactly 1.0, it fills the new grid with 1.0. Otherwise it interpolates as before. I use it for the six BHYD columns and for BMIN. I check for exact ones rather than rounding after interpolation, because real non-LTE departures have to keep their interpolated values untouched.

For the reach, I compare the ends of the new grid with the ends of the old one in log10 decades. The old first point only counts when it is above zero, since a zero surface has no decades. The warning goes through card_warning, so I need card_input.h. The text names the card and the scale and says the model is extrapolated there linearly. When both ends reach, it joins the two parts with "and". The %.2g format gives figures like 1.2 or 0.99.

The test should run several decks and assert that every BHYD(j,k) and BMIN(j) is exactly 1.0 at all new depths. It should also match each warning, or the absence of one. That covers SCALE decks inside and past the grey model, RHOX decks inside the sun deck's RHOX range, past it, and past both ends, plus the edge case SCALE 60 -6.875 0.15, which ends at log tau 1.975 and passes the last depth at tau 3.1988. Separately, the LTE card should reset every depth, not only 1..40, and its test needs updating to match.